The number of file descriptors held back as a spare margin is defined partway down the file, between the argument handling and the descriptor-counting code, instead of alongside the other fixed limits at the top. It should sit with those limits so all tunables can be found and adjusted in one place.

At present `SPARE_DESCRIPTORS` (16) and its comment sit right after `decide()` ends, just ahead of the code that holds the list and files open during the replacement. The other fixed values, such as `MIN_MAPS` and the message strings, are grouped near the top before the start-up section. Anyone tuning limits has to know to look further down for this one. I am moving the definition and its comment unchanged to sit directly after `MIN_MAPS`. I am not pulling it into a separate header or turning it into a run-time option, because nothing outside this file needs it.

The value and the comment text stay exactly as they are, so behaviour should not change. Defining it earlier only widens where it can be referenced, which cannot break the later users. I still need to check that nothing between the top of the file and `decide()` declares a clashing name, and the build will show that. A test should confirm that the descriptor check still leaves 16 spare, as it does now.